Opening a report preview is written out twice, once for the main report and once for the assessment report, each creating its own preview window by hand. The two copies can drift apart. Both reports should open their preview through one shared piece of code.

Right now TQRMain::QuickRepPreview and the OnPreview lambda in the TQRAssessment constructor each do the same five steps. They create a top-level TFrmPreview that releases itself when closed, attach the printer to its QRPreview1, set Report to the calling report, set the title from printer.Title(), and show the window. Any fix to how previews open, such as ownership or title handling, would have to be made in both places. I want one free function next to TFrmPreview that takes the report and the printer. Both callers then reduce to a single call. The function can't be a member of each report, because the two reports hook in differently: one overrides a virtual, the other assigns a lambda. So it belongs with the preview form, and TQuickRep* is the common type it can accept.

The header needs a forward declaration of TQRPrinter. After that, both report files no longer need the report/ReportPreview.h include, so I drop it. That include probably became unused, though other users still need a look. Behaviour should stay identical. The window still owns itself, and closeEvent still detaches the printer. A test should open a preview from each report and check that the title matches the printer's, that Report points back at the calling report, and that closing clears the printer.